Every Direct3D 7 texture holds on to its decoded image for as long as it lives, even after the image is on the device. That doubles the memory for every texture. For textures whose picture can simply be loaded again from their files, this copy is waste. Such textures should drop the system-memory picture once the device holds every level, and load it again only when the surface must be rebuilt, for example after a lost device. Code that needs the picture's size or byte count should still get it after the picture has been dropped.

Today `CreateSurface` copies any image it is given into `m_image`. It checks that the kept image is present and not empty, and only then checks for a device and DirectDraw. It then builds the surface and calls `UploadLevels`, which returns nothing and simply breaks out of its loop when a level fails to upload. `m_image` is never released. That is intended: `Invalidate` throws the surface away, and the kept copy is what a rebuild starts from. The cost is that every texture's pixels live twice, once on the device and once in our memory.

I want an optional way for a texture to make its picture again. I'll store it as a `std::function` returning a `CountedPtr<Image>`. When a texture has one, the kept image can be reset as soon as the surface holds every level. I don't want a blanket "drop after upload" rule. Images handed in through `SetImage` or `ShareImage` may have no other source, so a lost device would leave them unrebuildable. For the same reason, both setters now clear the source: a picture passed in is not necessarily what the files would produce. This also means the source has to be set after the image. It also means passing an image straight into `CreateSurface` goes through `SetImage` and forgets the source.

The release must only happen when the upload fully succeeded, so `UploadLevels` now returns a bool. A failed `UploadLevel` returns false. Reaching the last level, or having no mip maps, returns true. A mip chain that runs out before reaching 1×1 (`GetAttachedSurface` giving nothing back) now returns false explicitly instead of carrying on with an empty destination. In every one of those failure cases the picture stays for a later rebuild. The memory and resident-byte accounting per level stays as it is.

Inside `CreateSurface`, regenerating the picture has to come after the device and DirectDraw check. Otherwise we would decode files while no device exists, only to return immediately. So the kept-image check moves below the device check. If `m_image` is empty and a source exists, the source is called there. If it returns nothing or an empty image, we return with no surface, as an empty image does today.

Once the picture can vanish, `GetImage` may be null for a texture that is actually live on the device. Callers that only want dimensions should not depend on it. So I record width, height and pixel bytes whenever the picture is set or made again, and expose them. `ShaderHolder::AdvanceSequence` currently reads sprite-sheet dimensions through `GetImage`. It has to switch to the recorded picture width and height, or sequences would stop advancing after upload. Any other `GetImage` callers still need a look to see whether they want pixels or just size.

A test should pin down several things. With a source set, `CreateSurface` leaves `GetImage` null, and the recorded width, height and bytes stay correct. After `Invalidate` and a rebuild, the source is called exactly once and the picture is dropped again. With no device, the source is not called. A failed level upload, or a mip chain shorter than asked, keeps the picture. `SetImage` or `ShareImage` after `SetPictureSource` means the image is kept after upload.